The crontab checker decides whether a 0xff byte ends a time field for cron by re-walking the field's bytes with its own small list scanner. That scanner duplicates the field parser and can disagree with it. The check should use the parser's own view of where the list ends, so both stay in agreement.

Right now readLine calls scheduleFieldRefusal for each time field, and if that finds no refusal, it calls elementEndsInFF. That function re-implements a rough grammar of values, ranges, steps, '*' and commas, and it reports whether a 0xff byte directly follows an element. parseField already knows where cron stops reading the list: it records pos, and it notes "cron reads only ..." when text follows. The second scanner is a copy of that knowledge, and the two can drift apart. So I want parseField to report how many characters its list takes, as listLength in FieldResult. I'll replace scheduleFieldRefusal with readScheduleField, which returns the refusal and that length together. Then the caller checks whether the byte at that offset in the raw word, or the byte after the blanks, is 0xff.

Indexing the raw QByteArray by a character count from the decoded QString only works because the list's characters are ASCII. I'll say so in a comment. Since 0xff is exactly where the list stops, the offset into the raw word should point at it. I'll also check that every parseField path that can yield no problem sets listLength, because otherwise it stays 0. Tests should pin down several cases: 0xff after a value, after a range, after a step, after '*', after a comma-separated element, and after the blanks. They should also cover a field with no 0xff, which must still pass.